The position overview is drawn from one level per pixel column. That level is read through the waveform panel's own level filler, which is tied to the panel's view. Levels the file measures in the background show up in the overview only when it happens to repaint. The overview should fill in by itself as levels arrive from the file's measuring queue, and each column should show the peak of its frames.

In the workspace view, the position control is given a level source: a lambda that asks the wave panel's Levels() filler for LevelNow(frame). The overview samples one frame per column, smooths the levels like the waveform and repaints only when something else triggers it. The panel is moving from its own view-level filler to the file's shared measuring queue. Its Levels() then returns the file's CLevelFiller pointer, which is null without a file. The panel also re-emits LevelsArrived(first, last) for every arrival, not only those in its visible range. So the old lambda no longer fits.

I drop the level source and connect the panel's LevelsArrived to a new CPosControl::OnLevelsArrived. That slot invalidates the affected range of the overview's peak cache and updates. The overview then reads levels from the file itself. It measures a column's frame only when no background pass is still running and that frame is not already pending. The file being null is no longer a concern for the wiring here. A test should check that an arrival outside the panel's visible frames still repaints the overview column.